Question-box states are bare integers 0 through 6 across the drawing code, the head-hit code and the tests. A reader cannot tell which number is the coin box, the one-up or the multi-coin chest. The states should carry readable names, with behaviour unchanged.

In UpdateQBoxes, each question box's State is switched on raw numbers. States 1 and 2 draw the animated frame. 5 and 6 draw the same frame offset by 7. 4 draws the fixed frame 6. 3 only scrolls, because the box stays hidden. A box beyond -320 or 640 is reset to 0. HeadHitsBoxes repeats the same numbers, and it has its own range check of 1 to 6. Nothing ties the two places together, so a new reader has to work out the meanings from the behaviour.

I'll put named constants in a small QBox namespace next to the other state namespaces: Empty, PowerUp, Coin, OneUp, CoinChest, PowerUpAlt and CoinAlt. I'll add a Holds predicate to replace the range check. They stay plain int32_t rather than an enum class, because State is an int32_t and the tests compare against it directly. The values must keep their numbers exactly, since the frame offsets and the game logic depend on them. The existing tests should pass unchanged once they use the names.